The bank fuzzer runs the VAB header and body writers and the SShd/INST body writers itself, even though run_fuzz already runs them in the order a rip uses. This duplicates coverage and makes the bank fuzzer harder to reason about. The bank fuzzer should cover only the header writers and the body searches on memory. Its seed generator must produce inputs that match the narrower parameter layouts.

The seed generator feeds three selectors of bank_fuzz. For selector 1, its flag bytes are 0x08, 0x09 and 0x0A. All of them set bit 3, which today calls RunVabWriters, and bits 0 and 1 pick /n and /p2 for that writer run. For selector 2, the seed starts with a mode byte for SShdInstBodies (k − 2, so bit 0 picks ".inst" for k == 3), then a zero extra-offset count, the "none" extras, x and a body size. In bank_fuzz I am dropping RunVabWriters and reducing selector 2 to an SShd body search. Once that is done, bit 3 and the /p2 bit mean nothing, and the mode, count and extra-offset fields no longer exist. Seeds in the old layout would be misparsed.

For VAB, the new flag bytes are 0x00, 0x01 and 0x05. These cover neither, /n alone, and /n with last bank (bit 2). The rest of the VAB seed stays the same. For SShd, the seed becomes just U32(first) followed by U32(0x400). It is emitted only for k == 2, because the INST case is gone from this fuzzer. Probably the "none" helper is still used by other seeds; that needs a check. A useful test is to check that each seed parses fully under the new parameter order.